The sandbox test helpers are not safe around a host that never started. Stopping or waiting on such a launcher passes a non-positive pid to the system, and kill(-1, …) signals every process the test user may signal. Separately, several test files each keep their own copy of the offer-URL decoding and authorisation-page line parsing, and one copy does not strip a trailing carriage return. Both helpers should live in one shared place and behave the same everywhere.

Today Stop calls ::kill(m_Pid, sig) and then polls waitpid until the stop deadline, and Wait polls waitpid until the start deadline. Neither checks m_Pid first. If the launch failed before a child existed, or a launcher is stopped twice, the pid is probably -1 or 0. kill(-1) signals every process we are allowed to signal and kill(0) signals our own process group, and waitpid(-1) or waitpid(0) would reap some unrelated child. So both methods need to return -1 straight away when m_Pid <= 0, which matches the -1 they already report for "no clean exit". I guard at the top of the methods rather than trusting each caller, because the setuptest fixture now holds a sandbox_test::SandboxProcess and relies on this code for its lifecycle.

The payment and offer tests each define PercentDecode and PageLine. They are nearly identical, but one PageLine keeps a trailing '\r', so a CRLF page would return values with a stray byte in that file only. I add both helpers to the sandbox_test namespace next to ClientRequest. PageLine trims the '\r', and PercentDecode turns "%hh" into a byte. The first test file then brings them in with using-declarations, and both files drop their own copies. The payment file now includes payment_steps.h, and I still need to check that it sees these helpers the same way.

A test should call Stop and Wait on a launcher that never started and expect -1 with no signal sent. It should also check that PageLine returns the same value for LF and CRLF pages, and an empty string when the name is missing.